The program has no way to see its control flow: which blocks it splits into and where each block can go next. Users want a flow graph window, opened from the View menu beside the other satellites, and a way to export the graph as SVG or PNG.

SatelliteWindows knows four satellites: FullView, Calculator, CustomEditor and Trace. kCount is 4, and the per-satellite slots are sized by that count. The flow view has to be a fifth satellite. It should behave like the others: built the first time it is shown, hidden with the main window's minimise, placed beside the main window on first show, and its check remembered between runs. The cheapest way to get all that is to add Flow to the Satellite enum and raise kCount to 5. A separate window managed on its own would duplicate that behaviour.

Flow goes at the end of the enum so the existing values keep their order. The header comment listing the satellites needs updating, and the addViewItems comment should stop saying "three". Elsewhere, addViewItems gains the Flow item, keepSettings stores its check, and KorvelWindows registers a builder. A test should show the flow view alongside the other windows.